Two problems show up on the manager page. Several groups can share one title, and so share one item list. Deleting one of them gives the usual warning, as if the items will go with it. The items should stay with the remaining group, and the prompt should say so. Only the last group with that title should get the normal wording.

Separately, item rows can open a FIFO that sits where a bookmark icon or note file is expected, and the page then hangs. Very large icon pictures are also decoded at full size. Rows should never read from a FIFO. Icons should be decoded at the size they are drawn, off the interface, with the generic icon shown until they are ready.

The items pane probably builds each row from the stored record. For a bookmark it loads the icon from the image path, and for a note it reads the text file to fill the subtitle. Both of these are plain file reads. If that path is a named pipe, opening it for reading blocks until a writer appears, and a 5000 by 5000 picture gets decoded whole just to paint a tiny decoration. `ItemEditor::readNote` is the other place that probably opens the note file without checking what it is.

The fix I plan has several parts. Before anything opens a path, I check that it is a regular file. A FIFO then yields an empty subtitle, a `readNote` that returns false, and the generic icon. For real pictures, I decode on a worker with the target size set to `qCeil(ItemsModel::iconSize * devicePixelRatio)`, keeping the aspect ratio. When the result arrives I emit `dataChanged` so the view repaints. I prefer this to handing the path to `QIcon` directly. That would still read the file on the GUI thread at some point, would not stop it touching a pipe, and would keep every size it loads. The quick list model gets the same treatment. It now takes the support files as well, which is probably why its constructor changes.

On groups with the same title, the storage is keyed by title, so "deleting a group" and "deleting its item list" are not the same act. The delete prompt needs to ask whether another group still has that title. If one does, it shows an informative text naming the title and saying the items stay. The controller then removes only the group entry and leaves the list and its support files alone. Once the last group with that title is deleted, the normal prompt and the full cleanup apply. A rename of one of these groups has to copy the items under the new title, with new uids and their own copies of the support files, so the two can drift apart safely. That controller behaviour is covered separately, but the page depends on it.

Edge cases come next. The FIFO can sit in the app's own support folder as a note file, not just in the user's folder, so the check must cover both locations. The decode has to survive a model reset while it runs. The row must show something non-null before the decode finishes. At a fractional device pixel ratio, rounding up keeps the decoded size from being a pixel too small.

For the page test, I add two groups titled "Work". The first holds "report" and "memo" and the second holds nothing. I delete the second, expect the title-bearing text, and confirm. The groups column should then read just "Work", and the items should still list "memo" and "report". Deleting the last one must show the ordinary text, and I cancel it.

The second test creates FIFO traps for an icon path and a note path, plus a large PNG. I expect an empty subtitle for the note. I wait up to 30 seconds for the large row's icon to have exactly one size, and that size must not exceed the drawn size. I also expect `readNote` to be false, and neither trap to be sprung.